The skill routes file does not compile. Its draft-body decoder returns an unqualified `BodyError::Invalid`, but that error type lives in the `httpd` namespace. The MCP routes file has the same mistake. Both should build again, and their include lists should be in sorted order for consistency.

When `decodeDraft` gets a body that fails one of the member checks, it returns `std::unexpected(BodyError::Invalid)`. Its own return type spells out `httpd::BodyError`, though. Unless a using-declaration or enclosing namespace brings `BodyError` into scope, the unqualified name won't resolve, and that is probably why the build fails. I could add a `using httpd::BodyError;` at file scope. The surrounding code already qualifies everything it uses from `httpd` (`httpd::stringMember`, `httpd::boolMember`, `httpd::Request`), so writing `httpd::BodyError::Invalid` in full matches that style and doesn't widen what is visible in the file.

The MCP routes decoder `decodeWrite` has the same unqualified return, and it gets the same fix. Since I'm touching both files, I'll also sort their include blocks alphabetically, so the `httpd/` headers come ahead of `runtime/` and `server/`. Nothing in the behaviour changes. A test that sends an invalid draft body, for example with a wrongly typed `revision`, should still get the invalid-body error.